GUI tests across the project call QTest::qWaitForWindowExposed with Qt's default timeout. On slow or loaded test machines a window can take longer than that to be exposed, so tests fail spuriously. The wait should honour the testkit's timing scale, as the project's other waits do.

In TestRepaintCheck, both findsWhatAClickLeavesUnpainted and otherProgramsWindowPaintsWholeWhenNudged show a Swatches window and then call QTest::qWaitForWindowExposed with only the widget. That uses Qt's built-in default timeout, which the project cannot tune. The rest of the file already waits through tw::testkit helpers, such as waitFor and screenshot-based checks. A fixed default is probably what makes a slow environment fail the exposure check before anything else gets a chance.

I'll pass tw::testkit::scaledMs(5000) as the second argument, so the base is 5000 ms and the testkit's scaling applies on top. I'm not replacing the call with a custom polling loop, because qWaitForWindowExposed already takes a timeout. This file uses tw::testkit, so it probably needs no new include. The same one-argument call appears in many other tests, and each needs the same edit. Files that don't yet include testkit/Waits.h need that include added. The edit should leave existing test assertions unchanged.